Today every account request (login, register, sign code, send code, station join, reset and modify password, logout, feedback) comes back as an untyped Value. When the server replies with null, an array, text or an empty body, callers get an empty dictionary. When no client is set, they get a null. Either way a broken answer looks like a valid but empty one, and every caller has to know which model type to pull out. The answers should carry their model type, and an answer that cannot be used should be plainly marked as unusable. The account tests should then check for that instead of for empty dictionaries.

Right now ZPWLoginService declares its own AnswerSignal alias as Signal<Value>, and each operation returns one. Clients build answers with BaseModel::singleModel<T>, which maps a dictionary body to the model. Any other body becomes BaseModel::emptyDictionary(). The account tests read models with value.objectAs<ZPWLoginModel>(). One test, AnswersThatAreNotObjectsArriveAsEmptyDictionaries, asserts that a null, array, text or empty body yields exactly emptyDictionary(). ServiceWithoutClientSendsOneNull expects a null Value when no client is set.

The root problem is that Value can't tell "the server said nothing usable" apart from "the server sent an object with no fields." Because of that the type system can't say which model a request produces. Login, register, send code, station code and the rest each have a natural model, and the sign-code request simply returns the raw Value. So the signals should be typed as AnswerSignal<ZPWLoginModel>, AnswerSignal<ZPWRegisteredModel>, AnswerSignal<platform::Value> for the sign code, and so on. Each carries an Answer<T> that either holds the model or is unusable with a reason. I could keep Value and just return null in both failure cases, but that still loses the model type and still blurs real nulls with failures. Making Answer<T> explicit, with value() and unusableReason(), is what the root client tests move toward too. BaseModel::mapped<T> replaces singleModel and produces that Answer directly.

This test file is table-driven. Its cases and routes hold std::function<Signal<Value>()> and match on Value. Rewriting every table for per-model types would double the code. Instead I'll add a small test support header, AnswerProbe.h, with three helpers. plain turns a typed answer signal, or a single answer, back into a Value for the existing is(...) predicates. modelOf pulls the model out of an answer. isUnusable recognises the plain form of an unusable answer. The tables then just wrap each call in plain(...). Since isUnusable works on the plain Value, the shape plain gives an unusable answer has to stay distinct from anything a real model maps to. I'll print toJsonText() in the failure message so a mismatch is readable.

The login test's subscriber now takes const Answer<ZPWLoginModel>& and uses modelOf. The canned login client overrides clientRequestLogin with the typed signal and builds its answer with BaseModel::mapped. The check that the store already holds the encrypted data and the remembered account before the subscriber runs has to keep working unchanged. Failed or codeless login answers still map to a model, since they are dictionaries. So modelOf must stay non-null there, and the token and amount must stay "old" and "13000000000".

Other callers move too. The ad, box info, root version and announcement services and their tests switch to AnswerSignal<T> and Answer<T>::unusable. The box test's ObservedService records plain(answer). Clients, view models and anything else still calling objectAs on these answers needs a look. So does the base AnswerSignal template, which probably lives in LoadDataService or a shared header now that the alias on ZPWLoginService is gone.

The tests should pin down four things. Each route × failure pair, for null, array, text and empty bodies, yields an unusable answer and never a login. A service without a client emits exactly one unusable answer and sends no request. The verb, path and parameter table still matches. A well-formed login still maps to code 100000, userId "10001" and loginName "13800000000". The two renamed tests state the new contract.